Tests that reach the program's own modal dialogs, such as the standard and options dialogs, block because each dialog runs its own event loop. Message boxes and file dialogs can already be scripted, but these dialogs cannot. Tests need a way to drive them and return a result without blocking.

Today QtInteraction offers a Script member that answers message boxes and file dialogs so tests never block. The program's own QDialog subclasses, such as the standard and options dialogs, probably still call exec() directly. That starts a nested event loop a test cannot get past. Script is a UserInteraction, and that interface deals in answers, not live dialogs. So I add a separate hook: a std::function<int(QDialog&)> DialogDriver on QtInteraction. It receives the built dialog, can set its widgets and accept or reject it, and returns the result code in place of exec(). A forward declaration of QDialog keeps the header light.

Callers hold a UserInteraction&, not a QtInteraction. So I add a free function, RunModalDialog(ui, dialog). It uses dynamic_cast to find the program's interaction. If the cast works and a driver is set, it calls the driver. In every other case, including other UserInteraction types and an unset driver, it falls back to dialog.exec(). The call sites that now use exec() still need to switch over to it.

A test should pin down three things. The driver receives the dialog. Its return value comes back unchanged. With no driver set, the dialog runs its own event loop.